Three statements in the SIMD-versus-plain comparison test in VideoKernelsTest (EverySimdVariantGivesThePlainResults) run past the project's line-length limit. They are the block-fill read from picture in the SAD search section, the expected plain.sadSearch call, and the expected plain.quantiseIntra call. They are deeply nested inside loops, so they overflow. The test file should be wrapped to the same width and style as the rest of the code. That keeps formatter checks clean and the test readable. Test behaviour must stay exactly the same.

The test fills a 16 by 16 block from picture. When round is a multiple of 3 it uses a random pel. Otherwise it uses a clamped, slightly shifted copy of the picture value v. It then compares k.sadSearch against plain.sadSearch over the offsets table, and later compares k.quantiseIntra against plain.quantiseIntra. All three statements sit at heavy indentation inside nested loops. The index expression for v, the conditional inside static_cast<uint8_t>, and the two plain calls with long argument lists push past the column limit that the surrounding lines respect. The other statements near them, such as the k.sadSearch call, already wrap their arguments within the width.

The fix is purely formatting. I break after the equals sign for v and for expected. I open static_cast<uint8_t>( on the assignment line and put the ternary on continuation lines. I move plain.quantiseIntra onto its own line after expectedSaturated and wrap its arguments under the opening parenthesis. This matches how the formatter lays out similar calls. I could shorten names or pull out helper locals instead. That would change the code's shape for a cosmetic problem and risk touching the logic, so plain rewrapping is the better choice.

Nothing semantic may move. The index arithmetic (16 + y + round % 5) * kWide + 24 + x + round % 7 stays the same, as do the round % 3 == 0 test, the clamp of v + round % 4 - 1 to 0..255, and the argument order of both plain calls, including &expectedBest. The existing assertions remain the check, and no new test is needed. The suite should still pass as before, and the formatter check should report no differences for this file.